When the transfer server stops, every connected client is cut off at once. Whatever was broadcast just before the stop, and still sits queued on a connection, is dropped, and the client sees the socket close without having received everything. A client reading a transfer to its end therefore loses the tail of it. Stopping should instead deliver to each client everything broadcast before the stop, followed by a clean end of stream. It should only cut off a client that has not taken it all within a bounded time, so a stop never hangs on a slow client.

Today TransferConnection only has Close. Close marks the connection closed under m_lock, which frees m_queue, and then posts a socket close to the I/O thread. TransferServer::Stop swaps out its clients and calls Close on each. Anything still in m_queue, and possibly a batch in m_inFlight, never reaches the client. What I need is an orderly ending: stop accepting packets, let the write loop drain, then shut down the send side and close the socket.

I am adding Finish, which sets m_finishing under m_lock. Queue then rejects new packets as kClosed. If a write is already under way, WriteNext will find the queue empty later and finish there. Otherwise Finish claims m_writing and posts WriteNext itself. WriteNext, on an empty queue with m_finishing set and the connection not closed, calls ShutDownSocket on the I/O thread. ShutDownSocket first drains whatever the client sent without blocking, because closing a socket with unread input resets the connection and the client would lose bytes still in transit. It then does shutdown_send, closes the socket, and marks the connection closed.

Stop has to wait for this to happen, so I am adding a condition variable, m_ended, on m_lock. MarkClosedLocked notifies it, and WaitClosed waits on it until a deadline. Stop calls Finish on all clients first, then waits on each in turn against a shared deadline, and calls Close on any client that is not closed by then. If Stop runs on the I/O thread, waiting would deadlock because nothing can be written while it waits, so in that case it closes straight away. Finish and Close stay idempotent against each other through the m_closed and m_finishing checks. The header comment on the lock has to be updated to list m_finishing and m_ended.

Tests should cover these cases. A client receives every queued byte and then end of stream, not a reset. Queue after Finish returns kClosed. A client that stops reading is closed once the limit passes. Stop called from the I/O thread does not hang.